The serial-port fake used in the comm tests always honours a cancel at once, so nothing checks how closing the port behaves against a driver that ignores cancels, ends them only when the port is closed, or never ends them. Closing the port should no longer wait on the driver. The fake therefore has to model all three behaviours, let a test end abandoned operations later, and report any record event or buffer freed while the system still owns it. Without that, a slow close, or memory freed under a running operation, goes unnoticed.

Today the fake treats every cancellation as instant. CancelIoEx finds the matching record among read_, wait_ and write_, completes it with ERROR_OPERATION_ABORTED and clears it. SetCommMask always ends a pending wait with an empty mask. CloseHandle on the port only nulls port_ and leaves any outstanding record in place. LocalFree just drops the block from blocks_. So tests only ever see the friendly driver. The worker threads are changing so they no longer wait a fixed time for a cancelled operation to end. Instead they keep records that have not settled and free them later. The fake must let a test push that path and catch a wrong free.

I am adding a cancel mode to the fake with three values: Honoured, ByCloseOnly and Never. CancelIoEx still accepts the request and returns TRUE, but unless the mode is Honoured it leaves the operation running. SetCommMask ends the pending wait only under Honoured. Closing the port ends what is outstanding, which matches Windows: under Honoured and ByCloseOnly each of read_, wait_ and write_ is completed as aborted. Under Never the record is moved into an abandoned_ list. Either way the slot is cleared and the condition variable is woken. A new FinishAbandoned completes the abandoned records as aborted and clears the list, so a test can play the late driver.

To catch wrong frees I am adding InUse. It is true when a live record in any slot, or in abandoned_, has the given handle as its event or the given pointer as its buffer. CloseHandle and LocalFree both bump freedWhileOutstanding_ when they hit such a handle or block, and FreedWhileOutstanding reports the count. For an event there is one more step. Complete writes into the OVERLAPPED and sets its event, so once a record's event is closed the fake drops that record from the slots and from abandoned_. Otherwise a later FinishAbandoned or completion would write into memory the code under test has already freed, and the test would crash instead of failing cleanly. The port-close handling runs before the InUse check, so the port handle itself never counts.

I am not making cancellation simply delayed by a timer. A fixed delay would only test that the timeout is long enough, which is exactly the waiting the production side is dropping. Explicit modes plus a manual FinishAbandoned make the behaviour certain and let the test check the in-between state.

Edge cases: in ByCloseOnly a cancelled wait stays pending until close, so the reader's mask change has no effect. In Never, events for abandoned records must stay open until FinishAbandoned, or the fake would count them as freed while outstanding. The counter is what tells a test the component got this wrong. I am also rewrapping the long signatures, switch cases and one-line functions to a narrower width, both here and in the header, with no change in behaviour.

The test should go through all three modes with a pending write. Each time it checks that ClosePort returns within 2000 ms and that nothing was freed while outstanding. Under Never it also checks that some events stay open and exactly one block is live, then calls FinishAbandoned and ClosePort again. In every mode it ends with no open events, no live blocks and a zero count.